After a refresh, the Setup panel's temperature gain readout ignores the board's gain factor g, so at power-on, where g is 16, it disagrees with the gain the board actually applies. The readout should include g so users see the real conversion gain.

Today the Setup refresh reads the twenty-four registers in order and fills SETUP_TEMP_GAIN with 833.333 / 128.0. The test pins that figure for the simulated board's power-on state. That constant treats g as if it were 1. With the power-on g of 16 the correct figure is 833.333 / (128.0 × 16), so the panel shows a gain sixteen times too large. I want the refresh to take g from what it reads and divide by 128 × g.

I could hard-code 16, but that would go wrong as soon as g is changed, so I'd rather derive it from the value read. The temperature settings code probably uses the same relation; I still need to check whether it can share one helper instead of keeping two formulas. A g of zero would divide by zero, so the refresh should probably show nothing or flag it. The Setup refresh test should pin the power-on readout at 833.333 / (128.0 × 16), with a comment saying g is 16 at power-on.